Registering a class or type library fails when the class registry's folder does not exist yet. That is the usual state on a fresh setup, because saving a settings document no longer creates missing folders. The registry should make its own folder the first time something is registered.

Separately, when the registry file exists but cannot be read, callers only get a bare failure. They need a readable explanation that names the registry file and the underlying system error, so the message can be shown to the user instead of failing silently.

Today every write path in ClassRegistry ends in `document->SaveAtomically(file_)` or `.SaveAtomically(file_)` on a filtered copy. There are four such calls, in `RegisterTypeLibrary`, `UnregisterTypeLibrary`, `RegisterClass` and `UnregisterClass`. `IniDocument::SaveAtomically` is being reduced to a wrapper around `WriteFileAtomically`, and its contract now says the folder must exist. The registry used to rely on it creating the folder, so the first registration into a new location would start failing.

I'd rather not put folder creation back into `IniDocument`, since the profile store already creates its own folder. Instead I'll give the registry one private `Save` helper and route all four writes through it. It calls `std::filesystem::create_directories` on the parent path with a `std::error_code`, and it only does so when `file_.has_parent_path()`, because a bare file name has no folder to make. `create_directories` returns false when the folder already exists, so I judge success by the error code rather than the return value. Then it saves.

The unregister paths that return early (the type library section is absent, or no class sections are present) never reach `Save`, so they still won't create a folder. That is what I want: removing nothing shouldn't leave an empty folder behind.

For the missing diagnosis, `Load` now accepts an optional error out-parameter. `Read()` stays as it is, returning an optional. I'll add a `ReadProblem()` that loads again with an error code. It returns an empty string when the load succeeds, and otherwise the message "cannot read the class registry " followed by the path and the error text. A missing file loads as an empty document, so it reports no problem. Loading twice means the file can change between the failed read and the diagnosis. That is probably acceptable for a message, but I should note it. The callers that report registration failures still need a look so they actually use this text.

Tests should cover four things. Registering a class into a registry whose folder chain is missing succeeds and creates the file. Unregistering something absent doesn't create the folder. A registry path that exists but can't be read, such as a directory, yields a message containing the path. A readable or missing registry yields an empty string.